From the home page a user can open a proforma and press Generate to turn it into an invoice. That path has to work end to end, and nothing checks it today. The new invoice should open straight away in its own editor, in edit mode and with the proforma's lines carried over. The user should see a confirmation that the document was created. Once they leave, both the home page's recent-documents list and the main document list should include the new invoice. Otherwise the user has to reload by hand to find what they just made.

Today BModificaDocHomeClick opens the selected recent document through the apriEditor hook, passing the RND and the type. The existing test for editing from the recent list shows that the main window reloads QFatture and reselects the same record afterwards. Generating is a different flow. The editor's BGenera button opens the generate window (TFGenera), which produces a new document with its own RND. That document belongs in a second editor, and the main window's lists have to learn about an RND they have never held. I want one test that pins this whole chain down.

The hard part is that the generate window is modal and sits inside the editor, so a test cannot drive it. I plan to give the editor a way to show it that a test can replace, as apriEditor already does for the main window. In the test, that replacement shows the window and clicks its own BGenera, taking the proposed number and date as they come. I prefer this to letting the generate window open the new editor itself. The main window should keep ownership of opening editors and reloading lists, so a generated document goes back through apriEditor like any other. I still need to look at how the editor reports the new RND back to the main window.

The data setup matters. Generating probably needs a real customer, so the test inserts a TCLIENTI row, links the proforma's ID_CLIENTE to it and refreshes TClienti before showing the window. The proforma gets two detail lines, so I can check that the lines were copied rather than only the header. The test also locates the proforma by RND "PF" before clicking, so the home-page selection is not a matter of chance.

The test should fix several things. apriEditor runs exactly twice: first for "PF/1", then for the new RND with type 0. The second editor's title is "Modifica Fattura", meaning it opens for editing and not as a new blank document, and it shows two lines. The dialog text "Documento creato correttamente." appears. After that editor closes with Escape, the new RND is present in both m_window->QFatture and m_dm->TFatture, with a separate message for each so a failure says which list went stale. TDETTFATTURE holds two rows for the new RND. If the editor count is wrong, the failure message should print the dialogs that were shown, since an unexpected error box is the likely cause.

One edge case is that the nested editor opens while the first one is still inside its click handler. The reload therefore has to happen after the outer editor returns, or be safe to run twice. Otherwise the recent list could be refreshed before the generated row has been committed.